Discount tiles in the pop-sale detail cell build their "N折" text by hand. So when a product's discount is blank or meaningless, the tile still shows a bare or bogus "折". Discount text should follow one rule everywhere, and a missing discount should show nothing.

Today LQPopDiscountViewCell::buildTile sets the discount label to QStringLiteral("%1折").arg(product.discount()). That gives a lone "折" for an empty value, and it passes on whatever junk the server sends. The same pattern appears in the base product cell, the browsing history row and the pop-sale range text, and those are being moved onto the shared ShownValues helpers. I want this tile to call ShownValues::discount too. Then every screen decides the same way whether a value is a real discount on the scale of ten and how to format it, and the rule does not drift per screen.

This is an include plus a one-line swap. The label keeps its right alignment and its frame. When ShownValues::discount returns an empty string, the label just goes blank, which is what I want. A test should pin down that an empty discount gives empty text and that an ordinary value like "8.5" gives the same "8.5折" text as before.